When a target is reached through jump hosts and a global proxy is configured in the settings, the proxy is not applied to the right leg of the chain. The proxy should carry only the connection to the first jump host, with later hops tunnelled through the earlier ones as usual. If that proxy never answers, the chain should fail promptly instead of hanging. The error should name the first jump host's address, the SOCKS5 proxy's address and the greeting timeout, so users can tell that the proxy failed and not the target. The jump-chain tests should cover this case.

The fixture helper `connect_chain` builds a `ChainRequest` whose config holds only the hosts list. Its last parameter is an optional request key, so the tests can never give a chain any settings, such as a global proxy. Nothing pins down where a proxy sits in a jump chain. For a chain, the only socket the client opens itself is the one to the first jump host. The target and any later hops are reached through forwarded channels, so a proxy applied to the target's address would be wrong. The proxy has to be resolved for the first hop and wrap that socket.

I am replacing the key parameter with a `settings` Json that defaults to an empty object. The helper puts it under "settings" beside "hosts" in the request config and always uses "chain-test" as the key. I should check that no caller passes a custom key. Probably none does, since the default was the only value in use. Feeding real settings through the config, rather than adding a test-only hook, exercises the same lookup a user's global proxy goes through: `globalProxyMode` set to "profile", `globalProxyProfileId`, and the `proxyProfiles` list.

The new row in `AFailedHopCancelsTheHopsBeforeIt` points the proxy at the `silent` peer, which accepts the connection and never replies. The expected error names `jump1_`'s port, not the target's: "ssh connect 127.0.0.1:<jump1 port> via SOCKS5 127.0.0.1:<silent port> failed: socks5 greeting read timed out". The cancelled list is empty because no hop comes up before the failure. The row keeps `kWholeChainLimit`, so the proxy timeout, not the whole-chain limit, has to be what ends it. I also need to check whether `ChainLimits` already has a `proxy` pair of durations and add it if not. The loop sets it to one second for both values so the greeting read times out quickly. The `Case` struct gains a `settings` member defaulting to an empty object, so the existing rows keep running with no proxy.

The connection code still needs a look. The chain path has to read the proxy settings from `request.config` and pass them, with `limits.proxy`, into the first hop's dial. The error text has to report the hop address and proxy address in this exact form. The test pins down three things: the proxy goes on the first jump host and not the target, the error text begins with that form, and the failure arrives within the proxy limit.